When a user drags columns in the results grid, for example moving "Protein" to the front and "Score" to the end, a rescan report should still put each value under its own header. Reports must follow the user's layout rather than fixed column positions, or values end up under the wrong headings.

The existing suite already checks that ReportscanResults finds each column by its first header, then by its second, and skips missing ones. Nothing yet covers a grid whose columns the user rearranged after it was built. If the report writer ever falls back to cached or hard-coded indices, cells drift silently after a MoveColumn. I pin this down by adding a result, moving "Protein" to index 1 and "Score" to the last column, and then running the report.

The test checks a few things. Header row 0 at column 1 now reads "Protein". The found row at that column holds "ALPHA". The last column holds "20", the score passed to AddResult. "Peptide" is still found by header lookup through Cell and holds "MKPEP". I assert that RowOf returns a positive row first, so a missing row fails cleanly and does not index row 0 or -1. If this fails, the lookup in ReportscanResults probably needs to resolve columns through ColumnByHeader on every call. That still needs a look.